Running `scan --json` on a source whose path is not valid UTF-8 (Linux paths are plain bytes) does not give valid JSON. Any bytes that are not UTF-8 should come out as U+FFFD so that tools can still parse the listing. Separately, the human listing prints recovered file names to the terminal unfiltered, and names read from a damaged disk can contain control characters.

PrintJson builds a `head` object with the source path and the volume geometry, then calls `head.dump(2)`. It trims the trailing "\n}" so the file list can be appended. The source path is passed through byte for byte. With the JSON library's default strict UTF-8 handling, dump probably throws on a Latin-1 name such as "caf\xE9.img", so the scan fails instead of printing. I will route the header through a shared JSON-to-text helper that replaces bad bytes with U+FFFD. It must keep the two-space indent and the closing "\n}", because the resize by 2 depends on that exact ending. The recover command's JSON needs the same helper, since its output path can carry the same bytes. I still need to check whether the per-file entries go through their own dump.

In PrintListing, file names come from ToUtf8 on names read from the MFT. Those names could hold escape or control characters that would change the terminal. I will wrap them in TerminalText, as the info and scan-collector error paths now do. The test should create a symlink with a Latin-1 name to the demo image, then run `scan --json` on it. It should check that the output parses, that the source filename comes back with U+FFFD in place of the bad byte, and that the file count matches the listed deleted files.